Several Loader and LoaderInfo behaviours differ from what movies expect. When a loaded movie is zlib-compressed, loaderInfo.bytes returns the compressed file; it should return the uncompressed form. The main movie's LoaderInfo never sends init or complete, so listeners that scripts add there never run. stage.loaderInfo should report the main movie's facts without receiving those events. Children that a loaded movie's constructor adds get no addedToStage when the movie reaches the stage. Error #2124 should name the failing URL. Movies that use HTTPStatusEvent need the class to exist.

At the moment FinishLoad stores the loaded data in the LoaderInfo's bytes exactly as it arrived. For a "CWS" movie, scripts that read loaderInfo.bytes to parse tags get zlib-compressed data. I want to show such a file in its plain form. The header becomes "FWS", bytes 3 to 7 (the version and the length field) are kept, and the inflated body follows. The ByteArray compression code already has UncompressBytes with a size limit, so I use it with a 16 MiB cap rather than adding another inflater. If the file is shorter than 8 bytes, is not CWS, or fails to inflate within the cap, the bytes are left as they were. That covers LZMA "ZWS" movies too, which stay untouched. I apply this only when IsMovieFile holds, so pictures are stored exactly as before.

MainInfo caches one object in state.mainInfo. As far as I can tell, GetLoaderInfo gives the stage that same object by way of its top object, although I still need to check how top resolves for the stage. I want the main movie's LoaderInfo to send init and complete once its first frame is built. If the stage shares that object, listeners on stage.loaderInfo would hear those events too. So MainInfo will take the slot it fills as a parameter. The stage gets its own object in a new stageInfo slot with the same facts, and the root keeps mainInfo. A new entry point, MainMovieLoaded, dispatches init and then complete on mainInfo. It does nothing if no script has asked for the object yet, because a LoaderInfo created later has no listeners that could care. The runner calls it in startDocument after FinishFrame and before FinishDisplayLoads, wrapped in guarded so that a throwing listener does not stop the start.

For loaded movies, ShowMovie sends added and addedToStage to the content root through NotifyArrival. Anything the content's constructor placed with addChild was off the stage at that point and never hears addedToStage. After attaching the content, if it is on the stage, I collect the script-placed descendants, parents first, and dispatch addedToStage to each one separately. Timeline children are skipped together with their subtrees, and I expect the timeline build to handle those. The walk is bounded in two ways: recursion depth is capped at eight times MaxMovieNesting, and the list is capped at MaxWalk. A cyclic or huge tree therefore cannot run away. Each dispatch is guarded, so one bad handler does not cancel the rest.

The two #2124 paths, for an unreadable movie and for an undecodable picture, now append " URL: " and the URL. For a load from bytes, load.url is empty, so the main movie's URL is used instead, as the player does. I compute that string once, before the branch.

In the net events file, I add HTTPStatusEvent with status and redirected stored hidden from the constructor arguments, a responseURL getter, and the two type constants. Local loads never send this event, but movies reference the class and fail if it is missing.

Tests should check the following. The bytes of a CWS movie start with "FWS" and have the inflated length, and a corrupt CWS body is returned unchanged. Listeners on root.loaderInfo hear init and then complete once, while stage.loaderInfo hears neither and is a different object from root.loaderInfo. A child added in a loaded movie's constructor hears addedToStage after the load. The 2124 text contains the URL, and for a load from bytes it contains the main movie's URL.